Finding the call sites of a Python function slows down on files with many matching lines. Every match re-splits its whole file into lines just to attach surrounding context, even though the triple-quote flags for that file are already kept after the first match. A file with hundreds of matches is split hundreds of times. Each file should be split once per call and reused for all its matches. The output must stay the same: matches inside triple-quoted strings are still skipped, and unreadable files still produce sites without context.

Right now `call_sites` loops over the search matches. It drops declarations, then calls `file_lines` for every remaining match. The text itself comes from `ctx.file_text`, which the comment describes as the call's memo. Even so, `ast::split_lines` runs again on each match. Only the `triple_quote_flags` result is cached, in `flags_by_file`, keyed by path. So a file with many matches pays for a full split on each one. The lines are needed for two uses: once to compute the flags on the first visit and once for `add_context` on every visit.

The fix is to cache the split lines next to the flags, in one per-file entry built the first time a file comes up. I'll put both in a small struct filled by a single helper, which splits the text and derives the flags from it. A second parallel map for lines would also work, but one entry keeps the two in step and makes a single lookup per match. The lines are string views, so they depend on the text the context holds staying alive for the whole call. The comment on `file_text` as the call's memo suggests it does, but I want to confirm that before relying on it. An unreadable file gives an entry with both vectors empty. The bounds check on `match.line` then finds no flag, so nothing is skipped, and `add_context` gets no lines, which is what happens today. Declarations are still filtered before any file is touched.

Tests should pin down that output does not change. A file with several call matches should give the same sites and context as before. A call inside a triple-quoted string should still be skipped. A match whose file cannot be read should still yield a site with no context. Matches in two different files should get their own lines and not share a cache entry.